Every call that writes a warning or error row through the log service passes the row type as a bare 30. This happens in the Cybozu user sync, the sync-proc failure recorder and the program's top-level catch handlers. Nothing says what 30 means, and nothing keeps the call sites in agreement. I'd like that value named once, next to the log service, so every row this batch writes is visibly the same type.

Today `CybozuApplication::syncUser` passes a literal 30 as the last argument to `error` and `errorNoThrow` in four places. That covers the missing-credentials path and the three catch arms for `Exception`, `std::exception` and `...`. The same literal appears in `main`'s two catch blocks and in `CybozuSyncProcApplication::recordFailure`. `LogService` already names its levels with `kWarningLevel` and `kErrorLevel`, but the type argument has no name. So the literal is a magic number that a future edit could change in one spot and not the others.

I'll add `kBatchType = 30` as a `static constexpr int` on `LogService`, beside the level constants, with a comment saying it is the type of every row this program writes. Then I'll replace each literal 30 with `Service::LogService::kBatchType`. I'm keeping the `int type` parameter instead of dropping it or defaulting it, because the signatures of `warning` and `error` stay as they are. Behaviour doesn't change, since the value is still 30. A test only needs to pin that rows written from these failure paths still carry type 30. It's also worth grepping for any remaining literal 30 passed to the log service elsewhere.